For an inner gutter (Innenrinne) with no flow, the design layer calculation still forces a design depth (Bemessungstiefe) of 1 mm and counts one section as loaded. That artificial floor is no longer wanted, and the tests must stop requiring it.

The test VerticalWallsGiveTwoHeightsPlusBottom ends with an extra zero-flow case. It builds Innenrinne(0) with a single 10 m section, runs Bemessungsschicht and expects nw.Bemessungstiefe == 1 and nw.Anzahl_TS_belastet == 1. That pins the rule that a gutter without flow still gets 1 mm. Once Bemessungsschicht stops applying that floor, this assertion fails. It also has nothing to do with vertical walls. It was only tacked onto the end of this test, and after it goes the test checks only what its name says.

I am deleting this block rather than changing its expected numbers. I have not settled what a zero-flow run should report in every field, and I would rather not freeze an unchecked value into a test about wall geometry. Before this goes in, I still need to check Bemessungsschicht itself to see what the zero-flow path now returns. That means whether the depth comes out as 0 and how Anzahl_TS_belastet is counted. If zero flow needs coverage, it should get its own clearly named test once those values are decided.